When a manifest setting such as WelcomeText contains a character that code page 1252 cannot store, the compile error names only the code point, e.g. "U+4E2D". Users cannot easily tell which character is meant or how to fix it. The error should also show the offending character itself and point them to the --codepage option.

Right now the builder reports a non-encodable character in a settings string as "settings.WelcomeText: U+4E2D has no place in code page 1252". The path and the code point are both there. But a bare code point is hard to match against the text the user actually wrote. The message also never says that choosing another code page is the way out. I want the message to quote the character itself, followed by its U+ code point in parentheses, and to end with a pointer to --codepage. The existing BadManifestsGiveOneErrorWithThePathAndWriteNothing case should then expect something starting with "settings.WelcomeText: \"中\" (U+4E2D) has no place in code page 1252; --codepage".

The formatting code that builds this error lives elsewhere in the builder, and I still need to check how it encodes the quoted character. It probably has to emit UTF-8 so the substring matches. The test only needs the prefix up to "--codepage", which leaves the rest of the hint free to wording. The one-error, path-prefixed, write-nothing guarantees stay as they are. Other entries, like the line-break and length cases, keep their messages.